Once I answer No to "overwrite the changed file?" or "write the read-only file?", every later save of the open project silently writes nothing. That includes choosing Save Project myself, which then does nothing and gives no message. An explicit save should ask those questions again.

Today SaveProject asks each of its two questions at most once while the project is open. One covers a file another writer changed (unreadable_), the other covers a read-only file. The answers stick through overwrite_asked_ and read_only_asked_. That suits the automatic saves, which shouldn't nag. But kCmdSaveProject calls the same SaveProject, so after an earlier No the user's own command quietly does nothing. The cause is that the flags can't tell a user-initiated save apart from the others.

I'll give SaveProject a small Ask parameter, defaulting to Once so existing callers keep their behaviour. The save command passes Again, which clears both asked flags before the usual logic runs. I prefer this to resetting the flags inside the command handler, because it keeps the policy in Project and in its documented contract. The header comment needs to say that both questions are asked once and that the save command asks them again. The test should answer No to the read-only question, then route kCmdSaveProject and answer yes. It should check that the answer is consumed, that the file now holds the new content, and that its mode is still 0444.